A sphere resting on the platform comes out with parts of its curved underside left unsupported. Those contact points are dropped without being tried and without being reported. Every downward-facing part of a model like this should get a support, and any point that really cannot be supported should still be listed with a reason. Support feet also need to sit fully on the display: today only the foot's centre is checked against the platform outline, so a foot can hang over its edge.

Right now `OverhangPlanner::place` starts by probing the scene. It tests one point just below the contact. For steep undersides, where the normal's z is below -0.7, it also tests eight points on a ring of radius `bodyR + 0.1` set 0.05 below the contact. If any of these points is inside material, the function returns false before trying any placement and records nothing in `m_unsupported`. The ring is meant to catch a face squeezed beside a wall. On a curved underside such as a sphere near where it touches the platform, though, the surface drops toward the lowest point. So a ring point shifted horizontally in that direction probably lands inside the model itself. The contact gets treated as "beside a wall" and is silently skipped, which leaves it in mid-air.

I'll keep the single point-below check up front, because it really does mean the face sits on other material. The ring check moves to after the placement search, and it is only consulted when no placement worked. A real narrow gap beside a wall still gets no support and no report, since no body fits there anyway. A curved underside, on the other hand, gets a normal search first. Removing the ring check entirely would flood `m_unsupported` with "no room under it" for faces that do print on a wall, so I keep it as a fallback.

The platform test checks only the knee point against `m_platform`, so I'll shrink that rectangle by a rim before checking. The rim is `1.6 * bodyR` when `p.onModel`, otherwise `2.5 * bodyR`. The test should add a sphere of radius 8 resting on the platform at Medium density and confirm that nothing is left in mid-air.